Several source files have drifted from the project's formatting conventions. The include blocks are out of alphabetical order, with the readers headers sitting ahead of handin and model headers. Continuation lines of wrapped calls and ternaries do not line up, and short single-statement loops are split across two lines. The result is churn whenever someone runs the formatter before touching these files, and noisy reviews. The wanted outcome is that this file, like its neighbours, matches what the configured formatter produces, with no change in behaviour.

This file checks quiz files from the command line. checkFile reads a quiz and prints either problem lines or usable lines. checkFolder runs checkFile over the matching names in a folder. summary builds the one-line description, including the hand-in server and place. The logic is fine. The problem is layout: the core/readers includes come before core/handin and core/model, which breaks the sorted order the rest of the project uses. The second argument in summary's arg call sits two columns short of the opening parenthesis. The chained ternary in checkFile has its first condition unaligned with the later ones. The two range-for loops put their one-statement body on a separate line even though it fits the column limit.

I apply the formatter's output rather than hand-editing to taste. The same pass touches the quiz window, the run-window code, the results command and the class results window, and that is where the sorted includes and re-wrapped calls come from. The only thing that must hold is that no token changes. Includes are reordered, and header guards only stop a header being read twice, so the new order could expose a missing dependency. Still, I will build to be sure, because a header that silently relied on problem_lines.h coming first would now break.

No new test is needed. The existing checks on checkFile and checkFolder output should pass unchanged. What to pin down is that the printed lines and the returned usable flag are byte-for-byte the same as before, and that running the formatter again leaves these files untouched.